Filesystem and environment checks are spread across the drivers, run context, camera lookup and run summary, each made with direct std::filesystem and getenv calls plus their own error_code handling. The code should rely on one shared place for these queries, so every module behaves alike and no longer needs `<filesystem>`.

In AnalysisAssets::doit, the early return for a missing or non-regular hip_file declares a throwaway std::error_code just to call std::filesystem::is_regular_file without it throwing. The same pattern appears in scene_driver, camera, run_context, run_summary and cli. I want a single helper layer in base/os.h with is_file, exists, is_dir, make_directories, remove_file and get_env, and every caller goes through it. I could keep std::filesystem and only wrap the error_code handling locally, but that leaves the header and its error mapping repeated in every file. In this file the fix is small: swap the include and call os::is_file.

The behaviour must not change. An empty hip_file still returns early, and is_file has to report false on any error, as the error_code form did, never throw. In cli, get_env probably returns something that can be tested for presence and also compared to "1", so that needs a check. Tests should cover the unchanged cases: a missing path, a directory, and a regular .hip file that goes on to the scene branch.